The search folding module is called TextFolding, which doesn't say what it does. The name should say that it removes case and accents, so readers of the search code, the benchmarks and the tools can tell at a glance what rule queries and indexed text share.

The folding header and its source live under QuendrilCore/search and expose fold, foldToUtf8 and foldWithMap in a namespace called TextFolding. The name tells a reader that text gets transformed somehow, but not that the rule drops case, accents and compatibility forms, which the header comment itself spells out. I'm renaming the namespace and the files to CaseAccentFolding rather than only adding a comment at each call site, because the name is what shows up at every caller. I'm not keeping an alias for the old name, since everything that uses it lives inside the project.

Every includer has to move to the new header path and the qualified calls have to change with it. That covers SearchIndex::upsert, SearchQuery, SearchHighlighter, the fold tool command and this benchmark's foldBenchmark. The unit tests get renamed to match. Folding behaviour must not change, so the existing tests that compare against the reference fold should pass unchanged under their new suite name.